The header discount factor that the document totals apply to every row is computed in two places: once in the totals and again in the electronic-invoice row amounts. They must stay identical so each row rounds to the same cent as the totals. Keep one definition of it.

Today `Calcolo::SommaTotaliDoc` builds the row header factor inline. It uses `FattoreSconti` of SCONTO3PERC, SCONTO2PERC and ScontoPerc1 when ScontiTestataOk is set; ScontoPerc1 becomes 0 there if ScontoForf3 is nonzero. Then, when `forfait` is true, it multiplies by 1 − ScontoPerc1/100, and by 1 − ScontoPercAgg/100 when ScontoPercAgg is nonzero. The e-invoice code keeps its own copy, `fattoreTestata`, which takes forfait from `t.ScontoForf3 != 0`. Any later edit to one copy would quietly break cent-level agreement.

I'll declare a shared function in this header next to `FattoreScontiDoc`, which deliberately differs by leaving out the forfait percentage. It takes `forfait` as a parameter because the totals get it from their caller. The e-invoice caller passes `t.ScontoForf3 != 0`, so its behaviour doesn't change. Inside, the ScontoForf3 test on the third argument stays as it is. A test should check that a row's net from `ImportiRigaFE` matches the totals, with and without forfait and with ScontoPercAgg.